The router's logic for recognising deliberately absent plugin commands lives only inside the check that flags unregistered grants. The GTK host is being reworked so that each window gets its own content manager and handles window getters itself, and it also needs to ask whether a "plugin:SET|NAME" command is one of the deliberately absent ones. The bridge also needs a fixed refusal message for messages that come from a window not showing the page's own document, so that rejection reads the same wherever it is raised.

Today, Router::unregistered_grants goes through each allowed command in the resolved capability. It skips the command if it is in the registry, if it is listed in kAbsentCommands, or if it starts with "plugin:" and the set name between that prefix and the first '|' is in kAbsentSets. That classification is written inline, so the rewritten GTK host, which now answers window getters through window_getters and window_property, cannot ask the same question without copying it. I will lift it into a free function, deliberately_absent(std::string_view), declared in the header next to the two tables it reads. That keeps one definition, and the set extraction has to behave exactly as it does now. With no '|', find returns npos and substr keeps the rest of the string. A command without the "plugin:" prefix is absent only if it appears in kAbsentCommands.

unregistered_grants then becomes a single condition: skip if registered or deliberately absent. Otherwise the existing dedupe-and-push runs unchanged. Because the parameter is now a string_view, I can call substr directly instead of wrapping cmd first.

I also add not_from_page_text beside the other message helpers. It returns the fixed sentence "bridge message refused: it did not come from the page", so a message from a window that is not showing the page can be rejected with wording shared across callers. Tests should cover these cases: a command listed in kAbsentCommands, a plugin whose set is in kAbsentSets with and without a '|', a plugin with an unknown set, a non-plugin name, and an exact-string check on the new message.